Saving a document today re-reads the package from disk and rebuilds it through a free function that keeps no state between saves. The goal is for saving to reuse the file bytes already read at open, and reusable writer state. That way repeated saves across documents stop paying for fresh reads and allocations.

Right now OpenDocument opens its package straight from the path through a small open_package helper. On save it calls docx::store_parts(target, changed), which has to get the unchanged entries back from the file on its own. The Workspace already pools what documents share: reader buffers, the StoryReader, BodyProbe and the probe bytes. The state a package writer needs belongs in that same place, so I'm giving Workspace a docx::PackageStore member with a store() accessor and including package_writer.h.

OpenDocument now keeps file_bytes_, the package file as it was read when it is small enough. It has to be declared before package_ so that Package::open(path, file_bytes_) can fill it during construction. Save then passes those bytes to store().store(target, file_bytes_, changed). The symlink/canonical path handling and the way changed buffers are handed back to the workspace stay as they are. The case I'm least sure of is a large file where file_bytes_ stays empty, and the store probably falls back to reading from disk then. Tests should save both small and large packages and check that unchanged entries come through byte-for-byte, including after several saves of the same document.